Compile errors are raised inconsistently across the compiler. Some sites pass bare numbers such as 13 or 24, and others use constants declared locally in individual headers, like the branch-mnemonic and boolean-condition errors here. Every site should report errors through one shared set of named error codes. Then each code means the same thing everywhere, and tests can check errors by name.

In this file, BranchMnemonic and InverseBranchMnemonic raise ErrNoBranchMnemonic in their default cases. CompileCondition raises ErrBooleanExpected when the slot is null, untyped, or not tyBoolean. Both constants are defined only in this module's header, with ErrBooleanExpected set to 20 and ErrNoBranchMnemonic to 924. The repeat statement raises a bare 20 for the same "not boolean" situation, so the meaning is duplicated and only held together by matching numbers. I am moving every call site to the shared ec* names. That means ecNoBranchMnemonic for the two mnemonic functions and ecBooleanExpressionNeeded for the condition check. The local definitions then go away rather than being kept as aliases, which would preserve two names for one error.

I still need to confirm that the shared definitions carry the intended numbers. If ecBooleanExpressionNeeded differs from 20, the user-visible error number changes. The same check applies to 924 for ecNoBranchMnemonic. The tests that compare Run results against ErrNoBranchMnemonic and ErrBooleanExpected must switch to the new names. They should keep pinning down that tkPlus and tkAnd produce the mnemonic error and that an integer condition is refused.